Job messages and status text are code page 932 bytes, shown through the ANSI Windows functions. On a system whose code page is not Japanese, the Japanese messages come out garbled. Messages should be UTF-8, like file names, and display correctly whatever the system's code page. The plugin channel header has to state the new rule and show that the contract has changed.

Today the channel header says file names are UTF-8 but messages are bytes of code page 932 or ASCII, and TAVRIN_CHANNEL_VERSION is 1. The host hands those bytes to MessageBoxA and SetDlgItemTextA, so they only read correctly when the system code page is 932. The rest of the program is moving the job texts into a UTF-8 texts table and showing them through MessageBoxW and SetDlgItemTextW with WideFromUtf8. So the DLL contract must change too: messages become UTF-8. A DLL built for version 1 would still send CP932 bytes, so I bump the version to 2 and write down that version 1 used code page 932. That way both sides can tell which encoding is in use.

The dialog's own Japanese labels still go through SetWindowTextA as CP932, and that is a separate matter. Test helpers need to convert between the job's UTF-8 and the test literals in the system code page, for example JobFromAnsi and AnsiFromJob. Tests should pin down that Japanese status text and message boxes round-trip intact.